Each encoding has its own whole-string decode and encode functions, and callers such as display names and tests have to pick the right one by name. There should be one encoding-generic way to decode or encode a whole string. On failure the output must be left untouched, and the per-encoding duplicates should go.

Today the code page 936 file has three whole-string wrappers on top of DecodeCodePage936Line and the raw-buffer EncodeCodePage936. The first is DecodeCodePage936 into a raw buffer, built on DecodeAllLines. The other two are the appending DecodeCodePage936 and EncodeCodePage936, built on AppendDecoded and AppendEncoded from codec_forms.h. GB18030 probably has the same wrappers, and UTF-8 has Utf8ToUtf16. The tests and DisplayName call these by name. That is why AgreesWithIcu takes a pair of function pointers.

The text-encoding layer already dispatches through DecodeLine and EncodeText. So I'll add one Decode and one Encode there that take a TextEncoding. Decode loops over lines, writes each CR back itself, and steps past it (two bytes for UTF-16). On failure both functions resize `out` back to its starting length. Then the wrappers here, and their declarations and the codec_forms.h include, can go. Probably the same holds for GB18030 and Utf8ToUtf16. Keeping the per-codec wrappers would only duplicate the dispatch. The existing test that refuses bad bytes and leaves "kept" unchanged, and the ICU agreement test, should now go through Decode and Encode. Those tests pin the failure behaviour and the round trip.